The diagram window test file is formatted in a different brace and comment style from the rest of the codebase's enforced formatting. Namespaces and classes put their opening brace on its own line, and closing namespace comments use one space. Bring the file in line with the project's formatting rules so formatting checks stay clean and diffs stay small.

Right now the file opens `kalidos::testing` and the anonymous namespace with the brace on the following line. The `WindowHost` class declaration, derived from `RecordingCalculationHost`, does the same. The closing `// namespace` comments sit one space after the brace. The project's formatter configuration probably wants attached braces for namespaces and classes and two spaces before trailing comments. Member function bodies such as `show_diagram` keep their braces on the next line. So the file drifts from what the formatter produces, and any later touch to it drags in unrelated whitespace noise.

The fix is purely cosmetic. I'll attach the opening braces for both namespaces and for the class, and put two spaces before the closing namespace comments. I'll leave function-body brace placement alone, since that already matches. Running the formatter over the file rather than hand-editing keeps it consistent; other test files may need the same pass. Behaviour doesn't change, so no new test is needed. The existing tests, including `CalculatedRockSaltWithTwoMeasuredDiagrams`, should still build and pass, and a formatting check should report nothing for this file.